The window's results (pressure angle, pitch, the seven gear lengths, rack pitch and centre distance) each get their field width and decimal places from numbers written inline where the form fills its fields, plus a rule that lengths show 3 decimals in metric and 4 in inch. Any other output of the same calculation, such as the printed form-tool sheet, can only match the window by copying those numbers and hoping they stay in step. I want the text for each kind of result defined once, outside the form, so every output shows identical figures. The window's own texts must not change.

Today `TForm1::WriteField` takes a raw width and decimal count and passes them to `WriteNumber`. `Do_It` calls it with 6 and 3 for the pressure angle in degrees and for the pitch, and with 8 and 6 for the rack pitch. It works out `decimals` as 3 when `Metric` is set and 4 otherwise, then hands that to `WriteGearLengths` (width 6) and to the centre distance write. So the formatting policy lives partly in `Do_It`, partly in `WriteGearLengths`, and the metric/inch rule is a local variable. Nothing outside the form can reuse it. The sheet code that renders SVG and PDF without the window would have to restate it.

I'll describe each field by what it holds, not by how wide it is. `WriteField` takes a result kind (degrees, pitch, length, rack pitch) and asks a shared, Qt-free helper in calc for the text, passing the value and `Metric`. I also considered passing a small width/decimals struct, or keeping the `decimals` argument and moving only the numbers. Both still leave the caller choosing the format, and the metric rule would still be repeated wherever lengths are written. A kind plus the unit system is all the caller should need to know. `WriteGearLengths` drops its `decimals` parameter and tags every field as a length. The centre distance is a length too.

Some behaviour has to stay put. `WriteGearLengths` must still write each field before computing the next length, because its comment promises that an overflow leaves the earlier fields holding their new texts. The degree conversion through `CheckedDiv` stays at the call site, so the helper only formats and never does arithmetic that could throw. `Metric` is now read at each write instead of once. That should give the same result, since nothing in `Do_It` appears to change it mid-calculation, but I should confirm. The header needs the new include and the two changed signatures. Any other caller of the old `WriteField` or `WriteGearLengths` signatures still needs a check.

A test should pin each kind against the old output, in both unit systems. Degrees and pitch must match `WriteNumber(v, 6, 3)`. A length must match `WriteNumber(v, 6, 3)` when metric and `WriteNumber(v, 6, 4)` when inch. Rack pitch must match `WriteNumber(v, 8, 6)` in either unit system. Values that overflow their width and negative values are worth including, so the texts come out the same.